Adding a feature or a worker result means editing several central places by hand: the long results variant, the drain, the startup order and the per-tick work in the app. These are easy to get out of sync. Each area should own its list of results, and drain, start and tick should follow one ordered list of features.

Today the App header lists its features as members (files, quick_open, global_search, git, graph, commit). The header comment says `tick` drains, does the work every feature does whatever the tab, then the active tab's work, then drains again. The worker protocol header spells out `WorkerResult` as one flat variant of every result type. Each `apply(App&, Result&&)` is free-standing, so every new result or feature touches that variant and, probably, the places in App that start features and run their per-tick work. I want one ordered place that names the features. So App gets `features()`, which returns `std::tie` over its members. References, not copies, keep the members' state shared. Its order is both the start order and the tick order, so I place files first and commit last, matching what I believe the current order is, though I still need to confirm that.

The drain, `init` and `every_tick` then become folds over that tuple in app/base/features.h. `WorkerResult` becomes `ResultsVariant` over each area's results list, and each result's `apply` lives on its feature. A missing `apply` must still fail to compile. Tests should check that every result reaches its feature and that start and tick order is unchanged.